When several threads share the same last-activity time and they fall across the end of a page in the thread list, paging loses some of them. The next page is asked for threads "before" the last thread's time, so the remaining threads at that exact time never show up. This is common when a batch of mail arrives at one moment, such as newsletters or a bulk delivery. Every thread should appear exactly once as the user pages through, and paging should not get stuck or repeat.

Today the cache takes the next page's marker from markerAfter, which is the last thread's lastActiveAt when the raw page is full, and asks for the next page before that. A strict "before" skips every thread that shares that time but did not fit on the page. The cache can't fix this alone unless the backend answers "at or before" the marker. Since the paging side is moving to that inclusive reading, the cache has to tolerate threads it already holds arriving again. The only ones that can repeat are those at the marker's time, and they sit at the tail of what is held. So on a new page I collect the held threads from the end while lastActiveAt is at or before the marker, and drop them from the incoming page. If nothing new is left, the list cannot move past that time and paging should end rather than loop.

Edge cases: a boundary thread alone at its time, which should simply repeat once and be dropped. Also more tied threads than fit in a page, where paging has to stop instead of asking for the same page forever. In that case some tied threads stay out of reach, which is a limit of time-only markers. The unit test's expected second marker also moves, because the second page now starts with the first page's last thread again.

Against the real backend I want an end-to-end test. I deliver 97 messages one second apart and then five more at a single older moment, so the shared time straddles the end of the first page. I invalidate the cache, wait for the first page, and fetch the next one. Every delivered thread should be listed exactly once, the list should hold no duplicate ids, and there should be no error.